When a tournament plays from an openings file, each opening is played twice in a match, once with each brain starting. The sequential test still scores a match game by game, as wins, draws and losses. It ignores that the two games of an opening belong together. The test should instead count whole game pairs by the first brain's points in each pair. Those counts must survive a stopped and resumed run, including a pair that is only half played.

Today MatchSprtStatus builds its counts from the tables alone: losses, draws worked out from the match's games, and wins. The two games of one opening are correlated, so treating them as independent games skews the test. I'll keep a triangle of pentanomial counts, m_gamePairs[i][j] with i < j, holding the lower brain's view. A second brain's view is taken by reversing the five counts, which avoids storing both directions. When the match's first brain is the upper index, its points are stored as 4 minus points. The first game of a pair sets m_pairFirstHalf, and the second game completes the pair when GamesPlayed is even. I tie "paired" to a non-empty m_schedule.

m_pairFirstHalf has to reset on table setup and at each match start. It also goes into the state file under General, removed once the tournament is finished. Otherwise a resume would lose the pending first game. Malformed counts on load should throw. Tests should rebuild the pairs from results.csv and check that the same opening is played both ways and that the counts match.